Decoding a WAV or AIFF file, or only reading its stream info, still pays for its metadata. The framework's readers parse every metadata chunk in the header. A marker or comment chunk only a few bytes long can count 65535 entries, and the readers file each one. A header packed with thousands of chunks is walked one chunk at a time. Only the samples matter here, so metadata should cost next to nothing. The samples must still decode correctly wherever the metadata sits, including files the framework's own writer produces. A header with more chunks than any real file has should be refused rather than walked.

Today, while the header is read, the wrapper stream runs shortenOverlongChunks. It walks the chunk list and finds any chunk whose claimed length runs past what may be read. It then serves that length field as the bytes that are left, recorded in shortenedLengths and patched into each read. This stops the huge allocations and the endless cue-label walk. It does nothing about counts. An AIFF MARK or COMT chunk can hold just "\xff\xff", and the readers then file 65535 markers or notes from two bytes, probably with a small read per entry. A header with thousands of tiny chunks before the data also goes through unchecked.

Patching lengths only answers one way a chunk can mislead. Counts live inside chunk bodies, and each format and chunk type lays them out differently, so patching them one by one would be fragile and never complete. The simpler move is to make the readers skip metadata altogether. While the header is read, each metadata chunk's type reads as "JUNK", and the readers step over it by its size, just as they already step over any chunk they do not know. So shortenOverlongChunks becomes hideMetadataChunks, which keeps a sorted list of chunk positions in a member called hidden. In read, a lower_bound from at - 3 finds every tag that overlaps the requested range, even one that starts up to three bytes before it, and writes the matching bytes of "JUNK" over it. That replaces the std::array of patched lengths, so the include changes to algorithm.

I have to be sure overlong claimed lengths are still covered once the length patch is gone. A hidden chunk's claimed size now only steers the walk past it, and the reader never allocates for it or reads inside it. I need to check this for cue, LIST, bext and INST, which the test already exercises. Failed initial reads now set position to readable instead of returning early, so the rest of the function runs on an empty walk.

The walk itself needs a bound. It now counts chunks, and the function returns false past some plausible number. The caller then declines to read the header at all, so such a file gives no samples instead of a slow parse. The RF64 path still reads its ds64 sizes first, as before.

Edge cases include reads that start or end in the middle of a tag, and chunks of size 0. They also include odd lengths with a pad byte, ending exactly on the last byte. Another is metadata placed before the data chunk, which is where the framework's own writer puts cue, bext, LIST, smpl and acid chunks. Hiding those must not shift the data offset.

The test becomes MetadataChunksCostNothingToRead. A CountedStream wraps a MemoryInputStream and counts read calls, and each case must stay under 5000 reads for the decode and the info read together. That catches per-entry and per-chunk walking, while the 10-second bound still catches hangs. New cases cover the following: a file the framework's writer fills with every kind of metadata, asserting the cue chunk comes before data, expecting 1000 frames and the sine's magnitude. They also cover an empty cue chunk at the end, AIFF COMT and an empty MARK each counting 65535, and a WAV with 5000 filler chunks before the data, expecting 0 frames. In that last file three of the RIFF size bytes are set to 0xff, probably so the declared size does not cut the walk short before the chunk limit is reached.